All the sources sit under one flat set of headers, so an include like "Database.h" says nothing about which part of the program it belongs to. I want every source, test and benchmark to include headers by their place in a layered tree (app, core, platform, tests support and the feature areas), so the layout stays clear as the project grows.

This benchmark file covers the path from showing the company list to the last of 20 companies. Today it includes ChildWindow.h, Database.h, MDIForm1.h, ProgramState.h, Settings.h, Startup.h, TestProgramFolder.h, WindowRegistry.h, Windows.h and frmCompanyList.h by bare name. That only works because every directory is probably on the include path, or all files live together. Once the headers move into the layered tree, each bare name has to become its path from the source root. So Database and Settings go under platform/data, the shell pieces under core/shell, and WindowRegistry under platform/widgets. TestProgramFolder goes under tests/support, Windows.h under app, and frmCompanyList under core/company.

I am keeping the prefix form everywhere rather than adding each new subdirectory to the include path. Per-directory paths would keep the bare names working, but they would hide the layering I am making visible. The same rewrite has to land in every other test, benchmark, support file and source, including the new main. The build files probably need a look so the root is on the include path. The check is that everything compiles and the benchmarks still run.